When `generate` is run with `--add` and the additions would make a set larger than the piece store can hold, the command line only shows a bare range error. Instead it should say which `--add` caused it, how many pieces the set has and the most it can hold, and that no file was written, so the user knows what to change.

Right now `generate` builds the family and then calls `addToSet` for each entry in `o.additions`. A `RangeError` from the piece store goes straight up to the user. That error is written in the terms of the store's table, not of the option that was given. The window front end shows that message unchanged, so I should not alter `addToSet` or the error itself. I will catch it here, around each addition, because only this code knows the `--add` string and the current `set.piececount`. I will rethrow as an `InputError` that names the addition, the piece count, `storeSlots`, the fact that nothing was written, and the original `e.what()`.

I only convert errors whose `table` is "piece store". Any other range error is rethrown unchanged, so I don't mislabel it. Nothing is written in this case because `saveSet` comes after the loop. I need to include base/errors.h, and I should check that `storeSlots` is visible from here. A test should run `generate` with additions that overflow the store and check three things: the message names the `--add` value, no output file exists afterwards, and other range errors still come through as they were.